The CLI's listen command and the headless session tool each carry their own near-identical class that drains acquired ping batches and prints one line per ping while counting pings per frequency. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both commands use, with each command keeping its own way of writing the line.

Right now the listen command defines a local `Listener`, and the session tool defines `PingLister`. Both hold a `SonarAcquisition&` and a `unique_ptr<PingBatchData>`. On `take(f)` both drain the hand-off for that frequency into the copy, skip entries whose `header(i)` is empty, format with `pingLine` and bump `pings[index(f)]`. The one real difference is the output. Listen calls `std::puts` on the string. Session calls `printLine`, whose full behaviour is probably its own and still needs a look. I'll move the class into a shared `tools/cli/ping_lister.h` and have the constructor take the acquisition plus a line sink. Listen passes a lambda that calls `puts`, and session passes `printLine` directly. A sink parameter is better than a virtual hook or a template: it's the only thing that varies, and both call sites stay one line long.

`printLine` has to be convertible to whatever callable type the constructor takes. If that type is `std::function<void(const std::string&)>`, its parameter type needs checking. The `pings` counter array and the `kFrequencyCount` sizing should keep the same semantics, because callers probably read it for summaries. Listen still sets line-buffered stdout before constructing the lister, so output ordering should not change. A test should feed a batch containing one entry with no header and check that the sink receives exactly one line per valid ping, that the count lands under the right frequency, and that the null-header entry is skipped and not counted.